Several test sources do not match the project's formatter. Some lines are wrapped where they would fit on one line, one long expectation runs past the line limit, an include is out of sorted order, and one trailing comment is misaligned. Reformat them so a formatter check passes with no behaviour change.

In this tile-host table test file, two expectations are split across two lines even though each fits within the configured column limit once joined. The first is the `TileUrl(1, 2, {843, 388, 7})` comparison, whose `<< c.name` sits on its own line. The second is the defaults loop comparing against `compiledUrl(nLanguage, nServer)`. The formatter probably wants both joined, so I rewrite each as a single line. The expressions, arguments and streamed names stay exactly as they are.

The same pass touches sibling test files. In the fetcher abort test, I align a trailing comment with the one on the line below it. In the TLS test, I move the `net/WinInetHttpFecher.h` include into sorted position after `http/HttpOptions.h`, and I wrap an over-long `FailureLines` expectation. The odd spelling of that header name is unclear, but renaming it is out of scope. There is no new test to write, because nothing semantic changes. The existing tests should still compile and pass, and the formatter check should report no differences.